Undo waits for the render threads to go idle before it changes the composition, but it can slip in too early. Right after step, seek or play wakes a thread, the engine still reports idle until that thread has actually run again. A thread that has been given work should count as busy from the moment of the call, so undo cannot edit the composition under it.

Today _addSteps, _requestFrame and play raise the step counters or set _playing under the video and audio locks, then wake the condition variables. The parked flags for video and audio are probably cleared only by the thread itself once it wakes and leaves its wait. In the gap before that, anything asking whether the engine is idle, presumably by reading those flags, still sees parked threads even though work is pending. I want to clear _videoParked and _audioParked at the point the work is handed over, under the same lock that guards the counter. In _addSteps I clear them only when the resulting count is positive, since a count of zero or less gives no work. Clearing them in the idle check, by also looking at the counters there, is probably worse, because the threads decide to park by their own rules.

The test builds an AVEngine, waits for idle, then calls step(1), seek(2.0, true) or play(). It checks that isIdle() is false straight away. It then pauses and waits for idle again so each data row finishes clean.